Filtered benchmark runs never produce the running-app figures: any filter skips them with the memory and track-render measurements. It should be possible to get the running app's figures alone with --benchmark_filter=RunningApp, without the rest of the suite, so they can be checked on their own.

Right now main calls measureRunningApp inside the same unfiltered-only block as measureMemory and measureTrackRenderSuite. Once hasFilter reports any filter, none of the three runs, so the running-app numbers are reachable only through a full run. I'll add a check for the exact argument "--benchmark_filter=RunningApp". Then measureRunningApp moves out of that block and runs when there is no filter or when that argument is present. Memory and track-render stay tied to the unfiltered case, and the call still comes before documentbench::releaseHeavyDocument. I'm matching the whole string instead of parsing the filter as a pattern. A regex like "Running" or a split form such as "--benchmark_filter RunningApp" will not trigger it, and that's fine for a named shortcut.

The helper program that this measurement launches seems to report failures only on standard error. The benchmark reads only its standard output, so a failed step probably looks like missing keys. fail therefore also prints "failed: " and the reason to standard output. The caller may need a look so it surfaces that line. Tests should pin three cases: the RunningApp filter gives only the running-app figures, no filter still gives all three measurements, and any other filter gives none of them.